A HyperDeck client's "record" command currently records over whatever tape is in the deck. Recording over a tape should be the operator's choice. It should only happen when the settings say HyperDeckRecord=YES. Otherwise the command should be refused with "150 invalid state", and nothing should be sent to the deck.

The session's record handler checks only the usual refusals: a running capture, LOCAL, and no tape. Then it asks the deck to record, so any client on the port can overwrite a tape. I'm putting the permission on the RecordingTarget interface as a virtual hyperDeckRecordAllowed() that defaults to false. That way a controller that never reads the setting refuses by default, and the session consults the deck rather than holding settings itself. The check runs first in record(), before refusal(), so a disallowed record gives InvalidState whatever the deck's state is. It also says why in the window.

The test's fake deck in this file has to override the new method with an atomic recordAllowed flag. It defaults to false, so existing record cases must set it true. The test table needs disallowed cases, with and without a name. Across every state, those cases should pin "150 invalid state" and no deck calls, not even the capture's "refused" note.